Every reuse of an idle pooled connection costs a system call to peek at the socket and check that the peer has not closed it or sent something. Under load nearly every request takes a connection that was returned moments ago, so this check runs on the hot path for almost no benefit. Connections that were just returned should be reused without that probe, and stale or closed connections should still be caught.

Today `IdlePool::usable` first rejects a connection whose idle time has reached `max_age_`, when that limit is set. It then always calls `recv` with `MSG_PEEK | MSG_DONTWAIT` on the native handle and accepts the connection only if the call fails with `EAGAIN` or `EWOULDBLOCK`. When traffic is steady, connections go back to the pool and come out again almost at once. For a peer to have closed one in that window it would have to act within the same instant, so the peek is nearly always wasted work.

I plan to compute `idle_for` once and keep the age check first, so an expired connection is never reused. Then, if `idle_for` is under a small threshold, `kJustReturned`, set to 1 ms, the function returns true without the peek. I will not drop the peek altogether, because longer idle times are where closes really happen. The rare close that slips through the window is probably covered by the retry in `send()` on a fresh connection when nothing of the answer has arrived yet. I should confirm that retry really exists and behaves that way. Tests should show three things: a connection returned less than 1 ms ago is reused even when its peer has closed it; an older closed connection is still rejected; and `max_age_` still wins.